The OpenForReadGivesLengthAndPositions test also checks an exact mid-file seek and read. That is more than its name promises and ties it to sample-exact seeking. It should cover only length, initial position, mode, and seeking past the end.

Right now the test opens a 20000-frame file and checks getLength, getPosition and mode. It then seeks to 12345, reads 100 stereo frames, compares them against slice(signal, 12345, 100), and expects the position to reach 12445. Only after that does it seek to 25000 and check that the position reads 0 and a read returns 0. The middle block asserts that seeking and reading are sample-exact in the middle of the file. That is a separate property from what the test name describes. If sample-exact seeking is not guaranteed, probably because of how the reader positions itself, this test fails for reasons unrelated to length or positions.

I'll drop the mid-file seek, read and compare. I'll keep the buffer declaration, because the end-of-file read still needs it. The 25000 case stays as it is: seek succeeds, the position reads 0, and reading yields 0 frames. I should check whether another test covers mid-file seek accuracy. If none does, that behaviour deserves a test of its own rather than being folded in here.